Screens and script builtins reach shared game state through the task manager and global accessors such as the user-state lookup. Each screen and the seq builtins should instead get the game object they act on when they are created. That makes their dependencies explicit and lets the game's lifetime be managed in one place.

Today GxRegisterSequences takes only the registry, so every factory builds a screen from its parent task alone. GxRegisterSeqBuiltins takes a GxTaskManage, and the "dlg" handler looks up the system screen through it. It also reaches user data through GxGetUserState(), which can return null, so the handler has to check for that. I want the core to own a GxGame built from the task manager, script, databases and the other services. Both registration entry points would then take that game.

Every screen constructor gains a GxGame& parameter. To keep the factories short I'll use a small templated helper rather than repeat the lambda for each one. The builtins still need a GxTaskManage, so I'll get it from game.Tasks(). Unlock builtins get the databases, and "dlg" drops its null-state branch. The game must exist before the builtins are registered, and it must be reset before the script, since it holds the script. The registerSequences option needs the game too. A test should check that "dlg" still fails when no system screen exists and still clears m_LastDialogResult.